Picking "所有类别" ("all categories") in a goods category box is meant to show goods of every category. That same text can also be the name of a real category. Today such a category cannot be chosen: selecting it, or passing its name to the category filter, shows everything instead of its own goods. This affects the goods list and the sales detail report, on screen and in the export. A category named "所有类别" should behave like any other category. The box's first entry should still mean every category, and the filter should tell the two apart.

Right now goods::categoryQuery and the search take the text "所有类别" as the signal for "no category restriction". The existing test tables confirm this: the rows that expect every visible good pass "所有类别" as the category. The search rows also pass it as listCategory when no list category applies. "所有类别" is also the label of the combo box's first entry, so the screens probably just hand the current text to the query. That makes a real category with the same name impossible to reach. Its goods are swallowed into the full list, for the administrator and for a user alike.

The root problem is that a display string is being used as a sentinel. The fix is for the query layer to accept an empty string for "every category" and treat any non-empty text, including "所有类别", as a literal category name. The search data already has a row, "code any case", that passes an empty listCategory and expects an unrestricted result, so empty meaning "no list category" is not new there. I want categoryQuery to follow the same rule. I considered keeping the magic text and adding a separate flag. But that leaves two ways to say the same thing and keeps the collision in every caller. An empty string cannot be a category name, so it cannot clash.

On the screens, the choice between "all" and a real category has to come from the entry's position, not its text. Index 0 means all and is passed as empty. Any later index passes its text, even if that text is "所有类别". The tests in the other files pin this for the goods list box Cmb货品类别 and the sales detail report box cmb类别, including the export. I still need to look at every other caller of categoryQuery and the search, and at any other combo box built with that first entry, so that none of them still passes the literal text for "all".

Edge cases. The administrator sees every category, and a user sees only their own goods. With an empty category the user row should stay at B1, B2, A1, so the user scoping is untouched. The exact-match rule must also hold: "布" still returns nothing rather than the 布料 goods. With a real "所有类别" category present, the administrator's full list grows to include its good. The expected order, B1, B2, D1, A1, A2, C1, is whatever order the query already produces, and I should confirm it rather than assume it.

For the category filter test I add a good D1 (扳手) in a category literally named "所有类别" to the per-row setup. The "all" rows then pass an empty string. A new row passes "所有类别" and expects only D1. The user "all" row still excludes D1, since that good is not the user's. In the search table, every row that used "所有类别" to mean no list category switches to an empty string, with unchanged expectations. The fixture there has no D1, so the results stay the same. The rows with 五金 as list category keep their meaning.

What the tests must pin down is the distinction itself. Empty means every category within the user's scope. The text "所有类别" selects only goods filed under that name. The first box entry, despite sharing the label, still shows everything, as the window-level tests check by returning to index 0.